The test helper that plays "another workstation" can only take a lock, hold it, and roll back. It can make the program wait, but it cannot change data while it holds the lock. New tests need a second workstation that changes rows (updates, deletes), keeps those changes uncommitted while the cursor waits, and commits them when released. That covers a row changed or deleted by someone else during an edit. The helper is also started many times, so its start-up should be quicker.

Today WerkplekProces starts python with an inline script. The script opens the database, takes a read, write or exclusive lock depending on the Slot, prints "bezet", waits for a line on stdin, rolls back and prints "vrij". The script's arguments are just the file and the kind of lock. The coming table tests need the other workstation to run statements such as an UPDATE or DELETE on Relaties inside its transaction, hold them until the cursor has waited a few passes, and then have them take effect. A rollback makes that impossible.

I extend the script rather than writing a second helper. Everything after the file and the lock kind becomes a list of statements. They run after the lock is taken and before "bezet" is printed. On release the script commits if that list is non-empty and rolls back otherwise. Existing callers pass no statements, so they still roll back. A new constructor takes the file and a QStringList of statements and always uses the exclusive lock. An exclusive lock means the cursor's read really waits for the uncommitted change rather than seeing the old row. Both constructors pass their arguments to a shared private starten that does the process set-up once.

While I'm there I pass -S to python. The script only needs sqlite3 and sys, so skipping site packages cuts start-up time for a helper that runs many times. Statements arrive as plain argv entries, so nothing has to be escaped. The header needs the new constructor and starten declared. The tests that use this should check that the change is invisible until release and committed afterwards, and that plain lock holders still leave the data untouched.